The scripted test edge carries unused pieces. Each parsed request keeps the raw second field next to the tag taken from it. The edge also remembers the latest client's address and port so that it can push unsolicited datagrams, and nothing uses this. Remove this dead weight so the test helper stays small and only records what tests rely on.

Today parse_request stores the second space-separated field in Request::options and then cuts tag out of it, up to the first colon. ScriptedEdge::run also records each datagram's sender in client_address_ and client_port_ under mu_. It does this only so that send_to_client can later send bytes to whoever sent the latest request. I am treating both as unused. A project-wide search for options and send_to_client should confirm that before I drop them, and any caller it turns up needs updating.

I keep the second field as a local inside the branch where a first blank exists, and I derive tag from that local. One edge case changes slightly. When there is no blank at all, tag used to come from an empty options string and was therefore empty. Now tag is simply never assigned, so it keeps its default, which is also empty. Behaviour matches. I also update the header comment on tag so it still says which field tag comes from. A test should pin that a request like "T tag:1:key cmd" yields tag "tag" and cmdline "cmd", and that a bare type yields an empty tag.